When a batch of PDF conversions fails, the program only says "Failed to convert pdf files." and gives no hint of which jobs failed or why. Users need each job's failure reason within reach from that same message, without cluttering the short text.

Today QtPlatform::messageBox builds a QMessageBox from the text, title, buttons and icon, passing the text through shownText, and runs it modally. There is nowhere to put a longer explanation, so Form1's failure message cannot carry the per-job reasons. QMessageBox already has a detailed-text area that the user can unfold. I'd rather use that than pack the reasons into the main text, which could make the box grow to any size. I'm adding an optional details argument to the Platform interface, defaulting to an empty string so existing callers don't change. I set it on the box only when it isn't empty, so ordinary boxes show no "Show Details" button.

The details go through shownText too, so line breaks look the same as in the main text. FakePlatform has to record the details alongside the other fields, and Form1 passes the joined FailureLines of the engine's results. A test should check that the failure message carries one line per failed job in its details, and that other message boxes carry empty details.